When the saver draws straight onto the window's own Wayland surface, anything the toolkit paints or flushes there (a paint, or an expose that reshows the toolkit's buffer without a paint) hides the saver's frame. The frame should then come back whole, promptly and every time, even if the display has not changed. Today the widget has to notice these events itself and kick a re-present, and that kick can be lost. The presenter should handle being covered on its own, so any user of it gets a correct picture.

Today SaverWidget::toolkitShown does the recovery. The paint event and an Expose seen in eventFilter both call it. It tells the presenter via toolkitPainted, forces a present by setting presentedChanges_ to ~0, and queues a singleShot that calls maybePresent. That queued call does nothing when dispatching_ or finished_ is set, so a cover during dispatch can leave the toolkit's black buffer on screen until something else prompts a present. Overloading presentedChanges_ also mixes up "never presented" with "covered".

I'm moving this knowledge into the presenter. In window-surface mode it installs its own expose watch on the window. toolkitPainted sets reshow_ once and schedules the re-present after the toolkit's flush, going through the ready handler that the widget already answers. covered() exposes reshow_, and presentWayland skips only when the change count is unchanged and the frame is not covered. A failed present() leaves reshow_ set, so the next ready call tries again. The paint event still calls toolkitPainted directly, because a paint is the reliable signal. The widget's Expose handling and toolkitShown go away, but its eventFilter stays for the PlatformSurface teardown.

Edge cases are as follows. Subsurface mode ignores toolkitPainted and installs no watch. Repeated paints or exposes while already covered must not queue extra calls, and the early return on reshow_ covers that. Queued calls must die with the presenter, which is what the guard object is for. Tests should pin down three things: an expose with no paint on the window surface re-presents exactly once with an unchanged display; subsurface mode never re-presents for it; and destroying the presenter with a pending call is harmless.